A few lines in the record manager source run past the project's line-length limit. One is the `.dat` suffix strip in `ServerFileName`, and another is the lambda handed to `ForEachRow` in `CopyFile`. The `CopyFile` signature is wrapped even though it fits on one line. The same kind of drift shows up in the SQLite storage and status headers. The goal is for the code to match what the project's formatter produces, with no change in behaviour. Formatting noise then stops turning up in unrelated reviews, and the files stay easy to read.

This is a formatting pass, with no change in logic. In `ServerFileName`, the single-line `if` that checks for a trailing `.dat` and resizes the name is too long, so the `resize` moves to its own indented line. The condition stays the same: it still needs at least 4 characters and a comparison of the last 4 with `.dat`. The `CopyFile` declaration currently breaks before `int64_t* records`. Put together, it fits within the limit, so it joins into one line.

The `ForEachRow` call in `CopyFile` takes a lambda that is aligned under the opening parenthesis. I am rewrapping it the way the formatter does: break after `ForEachRow(` and indent the lambda body by one continuation level. The lambda's content stays the same. It still treats a record whose size differs from `layout().record_length` as `kIoError`, counts only successful adds, and stops iterating on the first failure. The comment about damaged records not being carried over also stays. I am not touching the order of the status checks after the loop. `added` is tested before `status`, and then `builder->Commit(counter)` runs.

The same style applies elsewhere: long `sqlite3_exec` and `sqlite3_open_v2` calls in the SQLite file, the one-line `Exec` helper, the finalize loop, a misaligned comment pair in the status constants, and a `RecordManagerCall` invocation. Nothing here should change what the program does. The test is simply that the existing suite still passes and that running the formatter over these files produces no further changes.